Some recent code in the visit billing screens and their tests is laid out differently from the project's automatic formatter. Examples are the report value lists, the cash-basis notice date prompt, several long calls in the discount page and menus, and an include order in a test. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now this file's report-value builders are laid out by hand. confinementBalancesValues puts three entries per line with extra padding. hmoItemizedValues packs its nineteen entries four to a line, in a grid the formatter would not produce. In printCashBasisNotice, the ui::input call keeps its first argument on the open-parenthesis line and aligns the rest under it, in a way the formatter would not produce. None of this affects what the code does. The values go to report::service().LoadReport in the same order either way. The problem is purely that running the formatter rewrites these spots, so any unrelated edit drags in noise.

I'd rather run the project's formatter over the affected files than hand-tune the layout. Reformatting by hand would only drift again. So I accept whatever layout it picks, even where it looks a little odd. Examples are the three-per-line grid for hmoItemizedValues, and the uneven column for confinementBalancesValues where QString() and QStringLiteral("FALSE") end up together on a second line. The same run touches the discount page, the menus, the loyalty redemption code, the procedure registry and two test files. It wraps long message strings, joins short calls back onto one line, and sorts the open_visit.h include into order among the other includes.

The edge case to watch is element order in the QVariantList initializers. The reports probably bind by position, so a reflow must not drop, duplicate or swap an entry. I'll compare the token sequence before and after. Beyond that there is nothing new to test. The existing visit page, discount and loyalty tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.